The log readers report a file they cannot read through a text field on the log itself. Callers and tests have to remember to check that field, and a refused file still looks like a usable log, only an empty one. Readers and the format dispatcher should report "this file could not be read, and why" the same way the rest of the tools now report failures, so the log is only reachable when reading succeeded. The ADIF tests need to follow the move of the log code into its own directory. An ADIF-named file that is really Cabrillo should be refused with a clear reason.

Today ReadAdif returns a ReplayLog whether or not it could make sense of the file, and a refusal lives in `log.unreadable`. Several tests that read a fixture start with `ASSERT_TRUE(log.unreadable.empty())`, and the no-EOH test looks for "<EOH>" in that string while also checking that `contacts` is empty. ReadLog does the same, so the format tests read `.format` straight off whatever comes back. For `ReadLog("x.adi", cabrillo)` the test only checks that the format name is "ADIF", which says nothing about whether the contents were actually accepted.

The trouble is that a refused file and an empty log share one type. It is easy to forget the check, and a caller can carry on with an empty log that was never really read. The country file code is moving to `Status`, and file reading is moving to `Result<std::string>` from `ReadFileContents`. The readers should match: ReadAdif and ReadLog return `Result<ReplayLog>`, with the reason in `error()` and no `unreadable` field. Then the log can only be reached through a successful result. Per-record trouble still belongs on the log, in `skipped` and `notes`, because those records are worth reporting while the rest of the file is kept.

For the tests I could write `ASSERT_TRUE(read) << read.error()` and then dereference in every case, but that adds two lines to each test and names a `Result` local everywhere. Instead I'll put a small `Readable` helper beside `ReadFixture` in the fixture header. It takes the `Result<ReplayLog>`, returns the log when the read succeeded, and otherwise calls `ADD_FAILURE()` with the reader's reason and returns an empty ReplayLog. Using `ADD_FAILURE` rather than an assertion lets it be called from an expression. The size assertions that follow, such as `ASSERT_EQ(log.contacts.size(), 4u)`, still stop those tests before they index into an empty log. Some tests, like the station-value and empty-file ones, have no size assertion, but they only read fields, so an empty log just gives clear mismatches.

There are edge cases. The empty string, whitespace only, and a header with `<EOH>` but no records must all still succeed with `recordCount` 0, so they go through `Readable` too. A header without `<EOH>` must fail: `ASSERT_FALSE(read)` and the reason still mentions "<EOH>". The contacts check goes away because there is no log to look at. The malformed fixture must still succeed overall, with its 15 records and the skipped list unchanged, because bad records are not a refused file. In the format tests, the successful cases use `->format`. Cabrillo content under a `.adi` name now comes back as a failure whose reason contains "not an ADIF log". Extension still wins over content, but the ADIF reader refuses what it cannot parse rather than pretending.

Elsewhere, the include paths become `tools/logs/adif_reader.h` and `tools/logs/log_format.h`. Any other reader, such as the Cabrillo one, probably needs the same return type so that ReadLog can forward either result. The replay command and anything else that used to check `unreadable` will need a look, and the fixture header now needs gtest and the replay log header.

The tests should pin down three things. A good file yields a readable log. A missing `<EOH>` and a mismatched format are refusals with a reason naming the cause. Per-record problems stay on a successfully read log.